When a run's standard output is piped into a program that ends early, or a flux file reaches the file size limit (ulimit -f), the run dies outright from SIGPIPE or SIGXFSZ. It leaves no clean state and gives no message about how to continue. These cases should stop the run the same way Ctrl-C and kill already do. The rows already written should stay whole, no temporary files should be left, and the run should report how far it got and the command that continues it.

Today InterruptScope catches only SIGINT and SIGTERM. Each of them raises the stop flag, and its handler resets after the first delivery, so a second Ctrl-C still ends the process. SIGPIPE and SIGXFSZ keep their default action and terminate the process mid-write. I will install the same handler for both, but without SA_RESETHAND, only SA_RESTART. Every write to a closed pipe signals again while the particles unwind, so a one-shot handler would let the next write kill the process. The destructor restores all four old actions. signal_text names the two new signals with their causes. The header comment states that a second SIGINT or SIGTERM ends the process at once and that a write past the size limit fails and reports itself.

The harder part is in run_jobs. With the signal caught, the write itself fails (EPIPE, EFBIG) and probably throws out of for_each_task before the normal end check runs. So I will build the RunInterrupted in a lambda. Both the catch block and the normal path throw it when interrupt.signal() is nonzero, and both do so before the console flush, which would otherwise report "cannot write the progress lines". --resume may then find flux files that hold only their heads, so that message needs a zero-row case. The test should pipe standard output into a pipe whose read end is closed. It should check that the run exits with status 128 + SIGPIPE, leaves no temporary file, shows "colloidsim --resume --seed 5", and that running that command gives the uninterrupted run's files.